The desktop layer names its top-level windows inconsistently. Some are called "views", like ScreenView, HelpPageView and ProfileChartView, and the collection is WindowsView, yet each of them is a separate top-level window. Several classes also share single files. The names should say "window" for what opens as a window, so the code reads the way the program behaves and is easier to find one's way around.

The InfoWindows header forward-declares HelpPageView, ProfileChartView and ScreenView. It keeps QPointers to them, and attach takes a ScreenView& to wire the Help, Rule and About menu actions and the handled signal. The classes behind those names are real windows. For example, the help page and profile chart classes construct themselves with Qt::Window. The collection is also called WindowsView, with viewOf and views. Calling them "views" suggests a model/view split that does not exist here. Keeping "View" and renaming only the collection would leave the mismatch in place, so I am renaming them all together: HelpPageWindow, ProfileChartWindow, ScreenWindow, and Windows with windowOf.

In this header that means updating the forward declarations, the attach parameter and its comment, the return type of profile(), and the QPointer members. Behaviour stays the same. The source file needs matching includes and the handled connection through ScreenWindow. The profile chart window is moving out of the bars file, and HandWidget is moving out of the help page file, so anything that includes the old headers, including the tests and their fixture, has to switch over. A test should still check that attach turns Help into a menu with "Help" and "Your profile", and that profile() returns the chart window.